A host that runs a batch of transformations against the repository has no way to find out what they changed, short of taking snapshots before and after and comparing them. That is slow, and it is too coarse for the diagram engine, which wants to refresh only the geometry of the elements that actually changed. I want the repository's C API to optionally keep a record of every change made through it: object creation and deletion, values, links, and metamodel edits. The host should be able to drain that record oldest-first and ask how many entries are still waiting.

Today each mutating entry point in this file just forwards to the store or its metamodel and returns the result. Nothing remembers that a call happened. The only state here is g_project, which adopt installs and RepCloseProject resets. A host that wants to know what changed has to compare the model against a copy, which is exactly what the diagram engine's geometry update is meant to avoid.

I'll keep a single rep::Journal next to g_project and have each successful mutating call add one entry, in the shape the public header declares: a kind, the object, a class id and a detail id. I'm recording at the API layer rather than inside the store because the header promises one entry per API call. Hooks inside the store would probably also catch internal work, such as links removed while an object is deleted, and that would break the promise. The journal belongs to one store, so it is emptied when adopt installs a new project and again when RepCloseProject closes one. Enabling is a flag on the journal. I'm assuming note does nothing while that flag is off, and I still need to check that in Journal.

Only successes get recorded. For the metamodel calls I'll write a small notedType helper that passes the result through and notes REP_CHANGE_METAMODEL with the type's id when the result is truthy. The object field is the class for the update, rename, delete and attach/detach calls. It is the attribute for DeletePropertyType, and for the create calls it is the returned id. CreateObject records the new object and its class. DeleteObjectHard needs the class in its entry too, and it cannot look that up afterwards, so I'll read classOf before deleting and note REP_CHANGE_DELETED only once deleteObject succeeds. AddProperty notes REP_CHANGE_VALUE with the attribute as the detail.

Links need two entries. The header says the detail is the link type as seen from the entry's object, so noteLink writes one entry for the from object with linkType and one for the to object with GetInverseLinkTypeId(linkType). CreateLink and DeleteLink both use it, and the entries don't record which of the two happened. Consumers only need to know that the object changed, and this is how the diagram engine's ChangeTracker reader uses them. That engine also treats any metamodel entry as a reason to drop all kept layouts, so being precise about the type id matters less than never missing a metamodel change.

On the exported side, RepJournalEnable turns any nonzero argument into true. RepJournalTake returns 0 for a null buffer and otherwise moves at most the requested number of the oldest entries, removing them from the journal. RepJournalPending reports the count. The header also needs the enum, the RepChange struct and these three declarations. I still need to check that Journal's take and pending behave as the header describes.

Tests should cover the following. With the journal enabled, a sequence of calls yields entries in call order, one per call. The exception is a link create or delete, which yields two entries, the second carrying the inverse link type on the partner. A deleted object's entry carries the class it had. A failed call, such as deleting an object twice or creating a duplicate link, adds nothing. Taking fewer than are pending leaves the rest, in order, for the next take, and RepJournalPending drops by the number taken. A null buffer gives 0. Opening or closing a store empties the journal. With the journal disabled, nothing accumulates.